Mass, inertia, force application and the wall-clearance check run on every body at every step. Today each of them pays for work that is almost never needed: cache checks behind out-of-line calls, rarely used future-only force code inside the common path, and a redundant wall test. They should get cheaper with no change in results. Mass and inertia must still follow a size change that comes from restoring a stored state.

Right now GetMass and GetInertia are out-of-line, and every call goes through CheckCaches before it can return MassCache or InertiaCache. I want an inline fast path in the class: return the cache when it is non-negative and GetSize() equals CacheSize. Any other case falls through to ComputeMass or ComputeInertia, which are the old bodies renamed and still start with CheckCaches. Because the fast path compares against CacheSize, a state restored with a different size still misses it and recomputes. I'll extend the existing test so that GetInertia, not only GetMass, is checked after RestoreStoredState.

ApplyForces currently carries the future-only code inline: the noise kick and the stop for a goal-less body. I'll move that into a separate noinline FutureForces and call it only when FutureMode is set and either FutureNoise > 0 or HasNoGoals(). That keeps the common path small, and FutureForces keeps its own inner checks. IsClearOfWalls calls WallContact and then stores the pose for a body that is clear of walls. KeepPoseIfSurelyOnTrack already does both in one step, so when it succeeds I zero ContactX and ContactY and return true. Otherwise I use OutlineWallContact on a circuit track, or an empty contact when there is none. I still need to confirm that this matches WallContact's own dispatch exactly.